When a connection is made, the agent only picks up the connect's settings (JET, MAXROWS, NOAC, NRSSL, DYN_CURS_SENSITIVITY, SHOWREMARKS, SQLDBMSNAME, DEFTXNISO) from process-wide state. That state outlives the connect, so one connection's values can leak into the next. The connect request itself should carry every setting the agent needs. A DBMS name should apply only to the connect whose configuration names it. A default isolation should keep holding until a later connect names a different one. The naming of the capability property and the process-wide settings accessor should also become clearer.

Today the driver parses the connection string and writes values such as maxRows into a process-wide settings object reached through OA_ConnSettings(). The agent appears to read them from there instead of from the connect it is serving. The existing completion-mode test already treats that object as global state: it seeds maxRows to 9 and checks that a cancelled dialog leaves it at 9. That works for the driver, but the agent never sees a self-contained description of the connect. Whatever a previous connect left behind is what it gets, including a DBMS name that only one DSN ever configured.

I want the connect request to carry a full settings block plus an optional DBMS name, filled from that connect's own string. I'll keep the process-wide object, because other code probably still relies on it, but give it a name that says it is process-wide: ConnProcessSettings() instead of OA_ConnSettings(). The capability property key gets a namespaced name, OA_PROP_CAPABILITIES in place of PROP_CAPABILITY_MASK. Every caller of both names needs updating, and I still need to find all of them beyond the three sites in this test.

The semantics differ by field, and the test has to pin that down. Flags like jet and maxRows describe a single connect, so a later plain "DSN=Empty" connect should send zeros, not the earlier 1 and 25. The DBMS name belongs strictly to the connect that names it, so the second request must carry no name at all rather than an empty string. Default isolation is different. Once a connect sets Repeatable Read, the agent should keep seeing 4 until some connect names another level. So that value is copied from the persistent process-level state into each request, not reset.

The fake agent needs to record what each connect request contained. I'll give it fields for the last request's settings and DBMS name. The new test makes one connect that sets every key, using "yes", "true" and "High" spellings, and checks that each arrives as 1. It checks that the isolation arrives as 4 and the name as "SalesDB". It then disconnects, makes a bare connect, and checks that maxRows and jet reset to 0, the isolation stays at 4 and the name is absent.

The existing fixture's SetUp only needs the renamed property key. The dialog-cancellation cases keep asserting that nothing reached the agent or the process settings, now through the renamed accessor. Because the isolation persists across connects, test order could matter. I should check whether the fixture resets the process settings between tests so the new test stays independent.